The force panels on the party screen ("Team Force") and the roster screen ("Total Force") are fixed-width boxes with the number right-aligned against the label. A large total, such as five digits, runs into the label text. The panels should stay anchored at the screen's right margin and keep any value, however many digits, clear of its label. Both screens should behave the same way.

Right now each caller draws its own panel. It places a 244-wide DrawFramedPanel at x 686, the label with DrawAlphaText at 700, and the number with DrawNumber right-aligned at 917, all with hard-coded numbers. Nothing accounts for how wide the digits are, so a long value grows leftward into the label. The code is also copied between the two screens, differing only in y, label, value and frame colour. I'll fold it into one panel helper that takes those four. It keeps the right edge at 930 and computes the width. That width is the padding, plus the label width from MeasureAlphaText at style 5, plus a gap, plus the digit count times DigitAdvance for style 14, plus padding on the right. It never goes below the old 244, so small values look as they did.

The digit count is reserved for at least five digits, so the box doesn't jitter as the value grows, and it widens further for larger values. I count digits with snprintf, which handles negative values as well. The number stays right-aligned at kRight − 13, which is 917 as before. The header needs a comment describing the contract. The roster golden test should include an extreme unit: level 99 with HP 32767, which pushes the total force into five digits. That pins down both the widened panel and the card changes that accompany it.